Log messages are written as inline string literals scattered across many source files, and tests assert on copies of those same Chinese phrases. When a wording changes, the code and the tests drift apart, and nothing ties a test's expectation to the text the code actually writes. Each log phrase should be defined once and used by both the code and the tests.

In the receiver controller, three log lines use literals typed in place. On a start failure it writes the "启动失败: " prefix followed by the localized description. Once the receiver is running it writes "接收端已就绪", and after a stop it writes "接收端已停止". The receiver road tests look for "ERR  启动失败: " as a second hand-typed copy of the same text, so a rewording in one place can quietly break the other or leave a stale assertion behind. I am moving these phrases into a shared core/LogTexts header under the LogText namespace, as receiverStartFailed, receiverReady and receiverStopped, and having the controller use them. Routing every log call through a single logging helper that looks texts up by key is another option, but it would touch Log itself. Named string constants keep today's call shape (prefix plus dynamic part) and leave output byte-identical.

The same header also has to serve the helper process, the update settings, the install gate, the windows, export, and the Apple Music bridge, so their literals move at the same time. The receiver tests should build their expected lines from the constants, for example "ERR  " plus receiverStartFailed plus the localized reason. Phrases that still have no constant, such as "只支持 AirPlay 1", remain literal for now. The tests should still confirm that the full log line, level prefix included, appears.